The Linux run-loop code manages GLib sources by hand: it creates, attaches, destroys and unrefs them itself. It also carries its own private way of posting a closure to the main context. Other Linux code, including the update framework's feed-check thread, needs the same GLib ownership helpers and the same "post work to a context" behaviour. Share that groundwork across the Linux platform code rather than keeping it in the update framework or duplicating it, so that each source's lifetime is handled in one consistent way.

Today runLoopRunOnce creates a g_timeout_source_new timer, sets stopTimer as its callback, attaches it, runs one blocking g_main_context_iteration, and then calls g_source_destroy and g_source_unref by hand. postToMain builds an idle source at G_PRIORITY_DEFAULT, heap-allocates the std::function, and wires up the file-local runPosted and deletePosted. It then attaches to the default context and drops its reference. The glib_handles helpers already exist, but they sit under update_framework. So I am moving them to platform/linux/support and updating the includes in the feed parser and related files. I also want the feed-check thread to hold MainContextPtr and MainLoopPtr instead of raw pointers.

For the timer I use an AttachedSourcePtr from that header. I am assuming it destroys and unrefs on scope exit. That keeps the destroy-then-unref order while the iteration's behaviour stays unchanged, and it still holds if anything between attach and exit ever returns early. I am not rewriting posting inline with the new handle. I am lifting it into a postToContext(GMainContext*, std::function) in its own support header, so the update thread can post to its own context. postToMain then just forwards g_main_context_default(). The semantics must not change: the work runs once, runs at default priority, and is freed on the target context. Tests should pin down three things. A posted closure runs exactly once on the next iteration. Its captured state is destroyed even when it never runs. runLoopRunOnce still returns no earlier than its limit and leaves no timer attached.